At launch the Start Streaming button is disabled, so the app cannot be used until something else enables it. The virtual screen is idle at startup, and the first thing a user needs is to click Start to create it. Start should therefore be enabled from the first frame, and Refresh should be disabled because there is nothing to list yet. The status line should also tell the user what to do.

Right now the window's offscreen test expects the start button to be disabled right after construction. I think that encodes the wrong first state. Nothing exists until the user creates the virtual screen, so a disabled Start leaves them stuck. I'm wiring Start and Stop to the delegate's startSender and stopSender, and Refresh to refreshDisplays, so Start has to be reachable from the idle state. Refresh has nothing to enumerate before a screen exists, so it should start disabled. Stop stays disabled as it is now.

The test should pin down the full initial state. Start is enabled, Refresh is disabled, and Stop and the USB button remain disabled. The status label should read exactly "Ready. Click Start Streaming to create the virtual screen." so the guidance can't drift silently. The title, button text and the port field value of "5901" stay as they are.